The game draws everything at full cost today. That means full shaders on every triangle and instance, full terrain detail, and a full-screen post-processing pass even when no effect is active. We want a faster default drawing. We also want a way to keep the exact current picture, through the test aid --reference-drawing, so the faster output can be checked against it.

Right now compileStage hands each shader file to GL exactly as it was loaded. All programs therefore behave the same whatever drawing mode is chosen. I want the shaders to hold both paths, guarded by a FAST_DRAWING define. The cleanest route is to inject that define at compile time instead of keeping duplicate files. Renderer gains a referenceDrawing flag, and Game::useTestAids sets it from the test aid. It has to be set before the first program is built, because the variant is baked in during compilation. A static withVariant helper leaves the source untouched in reference mode. Otherwise it inserts the define right after the #version line, since GLSL requires #version to come first. If there is no #version line, or that line has no newline after it, the define is simply put at the start. The terrain level-of-detail code will probably pass 3×3 matrices to its shaders, so I'm adding setMat3 next to setMat4.

A test should pin down withVariant's behaviour. Reference mode must return the source unchanged. The define must land right after #version. Sources without #version, and sources whose #version line has no newline, must each come back with the define prepended. The shader files themselves still need a look, to make sure each one keys correctly on FAST_DRAWING.